The player tests that run the game under Xvfb are unreliable and miss problems.

A test killed at its time limit leaves its Xvfb server and game process running. Opening the display sometimes fails right after the server reports ready. The check that scans the game's HTML log for warnings looks at one line at a time, so it misses entries whose text wraps over several lines. It also misses entries marked as errors by their class and wordings such as "missing" or "invalid".

I want the tests to clean up after themselves, connect reliably, and catch every problem entry in the log.

The driver forks twice. One child execs Xvfb with `-displayfd`, and the other sets its own process group and runs the game. Nothing ties either child's life to the test process. When the test runner kills a test at its time limit, the server and the game outlive it and pile up. I'll make each child call `prctl(PR_SET_PDEATHSIG, SIGKILL)` right after the fork. For the game, that goes after `setpgid`, so the new group doesn't matter. I prefer this over relying on a destructor or signal handler, because a runner's kill never reaches those. A comment should say why it is there.

The flaky display connection comes from `xtest::WaitForDisplay` itself. That probe connects and then disconnects. Xvfb, by default, resets when its last client goes away and refuses clients while it does. So our single `XOpenDisplay` right after the probe can land in that window and return null. Passing `-noreset` removes the cause. I'll also retry the open with the `waitUntil` helper for up to 10 seconds before giving up with "cannot open", as a second guard. Either fix alone might do, but together they don't cost anything.

The log check, `logWarnings`, currently splits the log into lines. It keeps a line only if it contains `<div class=` and then either `class="block` or one of "warning", "error", "failed", "cannot" or "not found". The line-based test was also how it kept the head's style sheet from counting, since that names the block class too. An entry whose text wraps is only partly visible this way. The opening line may lack the keyword, and later lines lack the div. So real warnings slip through.

I'll parse entries instead of lines. Starting from `<body>`, which replaces the style-sheet workaround, I'll walk each `<div class="`. For each one I read the class name up to its closing quote, and the text between the tag's `>` and the next `</div>`. An entry counts as a problem in two cases. The first is a class of exactly "block" or "error". The second is lowercased text containing one of "warning", "error", "fail", "cannot", "not found", "missing" or "invalid". "fail" replaces "failed" so that "failure" and "fails" count too.

Finding a problem now returns the entry's text, not the raw line, which makes the test message read better. After each entry the search resumes at its `</div>`. If a quote, `>` or `</div>` is missing, I stop instead of reading past the end. The class comparison is exact, while the words are matched case-blind. I should check that the logger writes these classes in lower case.

Everything else in the file is only rewrapped long lines, such as the calls in `channelGap`, `fitFor` and `findWindow`, with no change in behaviour. A test for the parser should feed it a log whose head's style sheet names `.block` and whose body holds three kinds of entry:
- a multi-line entry with "warning" on its second line
- an entry with class "error" and harmless text
- a plain entry

It should expect exactly the first two texts. The process changes are harder to test directly. Killing a running test and checking that no Xvfb or game process is left behind is the check I'd run by hand.